The file-operations pass can be fooled when another program replaces the DP file between two of its steps. If a pipe takes the name before the open, the run can wait on it for a writer. If a symbolic link takes the name, the pass can rewrite the link's target. If an editor saves a new file just before the final rename, the pass can overwrite that edit. The run should refuse in each case, report that the file is not a regular file or that it changed while it was read, and leave whatever is under the name untouched, with no file of its own left behind.

The pass reaches the disk through the file-system interface, and that interface is gaining an identity query, both for a path and for an already-open input file. The test double for failure injection, FaultyFileSystem, wraps that interface. It counts each call per Operation in calls_ and, through shouldFail, can fail the n-th call of one operation or the n-th call over all operations. It has no way to let something happen in the middle of a pass. It also cannot forward the new identity calls, so it has to override identity on both the file system and its wrapped input file. Each override consults shouldFail with a new Operation::identity before delegating, the same way status and read do.

To test a race I need something else to change the disk at an exact moment. I am adding actOn(operation, occurrence, action). shouldFail already counts every call per operation, so it can run the action when that count reaches the chosen occurrence. The action runs before the failure check, so it fires whether or not that call is also made to fail. A deterministic hook like this is better than threads or sleeps. The test can swap the file exactly as the first open begins, or as the first copyIdentity begins, which the test treats as the step just before the rename. Only one action is stored at a time; a test that needs more than one swap would have to be written differently.

Adding identity to the Operation enum shifts every later value. The kNames table in operationName has to gain "identity" right after "status", in the same order, or every later name would come out wrong. I am reflowing the table to five names per row and fencing it from clang-format so the layout stays readable. The header has to include functional for std::function. The other forwarding wrappers, the chopping file system and the in-memory input file, probably need identity overrides as well.

The test should cover four cases: a pipe before the open, a link before the open, an editor-style rename-over before the rename, and a link before the rename. In each one it should check the failure kind and the exact message, that no stray names are left in the folder, the file type under the DP name, and that neither the link's target nor the editor's content changed.